The route plan is no longer kept as one x and one y value for every metre of the line. It is now held only as what defines it: the two start points and the stretches of equal curvature. The plan drawing in this tool still reads the per-metre arrays, so it no longer builds. I want the drawing to work from the new form of the plan and look the same as before: turned along its chord, at one scale for both axes, and placing any metre on it. It must not bring back a per-metre copy of a long line's plan.

Today `plan_view` keeps a reference to the model's `plan_points`. It reads `plan_.x` and `plan_.y` at `last_` to find the chord. It walks every metre from 0 to `last_` through `turned` to find the bounds, and `at` interpolates between the floor metre and the next one. All of that assumes one stored point per metre. Those arrays are gone: the loader now records `plan_stretch` entries with an end and a curvature, and `computed_end`. The points have to be generated with the helper in model/plan_generator.h.

One option is to call `sample_plan` with a step of 1 metre and keep the view's logic as it is. That rebuilds the whole per-metre plan in memory just to draw it, which is what the new form exists to avoid. Another is to generate points on demand inside `at`. But the plan is a recurrence, each point computed from the two before it, so any metre can only be reached by stepping from the start. Calling `at` many times would then cost far too much.

So I take samples a few metres apart, once, when the view is built. The step is `kSampleStep` (5 metres), raised when needed so a long line gives at most about `kMaxSamples` (40000) points. That is far finer than any drawing. The curvatures in play are small, such as 0.002 per metre in the loader test, so straight segments between samples are invisible. The view then holds only `samples_` and `step_`, not a reference to the plan. `turned` takes a sample index instead of a metre.

The edge cases are at the end of the line. The samples sit at metre min(i * step_, last_), so the last sample is exactly `last_` and the last interval is probably shorter than `step_`. The chord must come from `samples_.back()`, which is the real end point, so the turning and the "comes back near its start" test (chord > 0.2 * last_) behave as before. In `at`, I clamp the metre as now and pick sample i from m / step_, capped at the last index. I take j as the next index, and interpolate over from = i * step_ to min(j * step_, last_). When `to` is not past `from`, as at the very end, the fraction is 0, so there is no division by zero. The early return for an unsized or unstarted plan, or `last_ < 2`, stays, and the view still reports nothing to draw.

Other places change alongside. The loader stops filling arrays and appends or extends stretches instead. The plan file writer gets its points from the generator. The loader test now checks the same per-metre values through `sample_plan` with step 1. Here I only need to include model/plan_generator.h, and I'll put the includes in order while I'm at it.

A test should pin down that `at(last_)` lands on the true end point, and that `at(0)` lands on the start. It should also check that a metre between two samples falls on the straight line between them. The bounds and chord for a line whose length is not a multiple of the step should still come from the exact end. A very long line should stay within the sample cap.